Writing the combined final standing gets slow for large tournaments. For every row the writer checks whether that player's score is shared by anyone else by scanning every other player, so the work grows with the square of the field. Each row is also built from many short-lived temporary strings. The job is to make this section, and the other standings written the same way, much cheaper to produce. The report text must stay exactly the same, byte for byte, including the " [Score]" marks, padding, cuts and number formatting. Users compare these reports, so any change in the text would count as a regression.

Right now WriteCombinedStanding loops over the ranked players and calls IsScoreUnique(m, p, round) once per row. That function picks the stage from the round, reads the player's score, and walks all players looking for another q with an equal score. That makes the whole section quadratic. Each row also copies the player line, appends 80 blanks, and then resizes. Every value goes through RightAlign(FixedNumber(...)), and the tail is built from chained temporaries such as " place : " + RightAlign(TrimmedNumber(i), 3) + ....

For the uniqueness check I want to compute the answer once per section rather than once per row. A hash map keyed on double is tempting, but equality on doubles has traps: 0.0 and -0.0 compare equal, and NaN equals nothing. Sorting (score, player) pairs and comparing each entry with its neighbours matches operator== directly. Equal values end up adjacent, including -0.0 next to 0.0, because neither is less than the other. So a player is unique when neither neighbour compares equal. NaN breaks the strict weak ordering that std::sort needs. IsScoreUnique treats a NaN score as unique, since no comparison with it is true. If any score is NaN, I fall back to calling IsScoreUnique for every player. That keeps the old answers without relying on an invalid sort.

The table is indexed by player number from 1 to PlayerCount, and a negative PlayerCount is clamped to zero. RankList should return players in that range. To be safe, any p outside it uses IsScoreUnique, so an odd model behaves exactly as before instead of reading out of bounds. The stage choice (StageAfter when round equals RoundCount, otherwise StageBefore) must be the same one IsScoreUnique uses.

For the row text, I assign at most nameWidth bytes of the player line and then append min(80, nameWidth − size) blanks if the row is still short. This gives the same length and content as appending 80 blanks and cutting to nameWidth. A line shorter than nameWidth − 80 still keeps its shorter name part. The numbers are written through appending helpers: AppendFixedNumber, AppendTrimmedNumber, AppendScoreText and AppendRightAligned. They share one reused `number` buffer instead of returning fresh strings, and `row` itself is reused across iterations. These helpers must produce exactly what FixedNumber, TrimmedNumber, ScoreText and RightAlign produce today. The Kalveron and overview writers are converted the same way, and the pair-block code elsewhere gets similar caching of line tails.

In the Kalveron writer, dropping the first character of the right-aligned field has to become an erase at the recorded position inside the row. That replaces the erase on a separate string. The later insert of one blank, which counts back 23 characters from the end, must still land in the same column.

Tests should pin down byte identity. The former writers can be kept as literal reference versions in test support, and the number texts compared over a broad sample. That sample should cover signed zeros, values on half of the last decimal, very large and tiny magnitudes, and random values. Appending should keep whatever the string already held. Whole sections should be compared against the literal writers over many generated files, with player counts that include tied scores, so the " [Score]" marks and padding match exactly.